The benchmark setup that prepares the engine for a wiggly ±6 dB correction resets it without saying what sample rate the host runs at. So the correction the high-resolution benchmarks and the bit-equality check measure may not be the one a host at that rate would hear. Setup should prepare the correction at the rate each effect was created with, so timings and comparisons reflect real playback.

Today PlayWigglyCorrection only takes the engine and a resolution flag, and it starts with a bare e.Reset(). Here the effects are built as EngineEffect fx(kRate), and elsewhere at 48000.0, but nothing tells the reset what rate that is. So whatever the engine derives from the rate when it resets is probably not tied to the host's rate. AudioPathHighResolution, PlainCascadeHighResolution and SameBitsAsPlain all go through this helper, so each of them may be measuring or comparing a correction prepared at the wrong rate.

I will give the helper a hostRate parameter and pass it to Reset. The helper only receives a CorrectionEngine, not the EngineEffect, so the caller has to supply the rate. In this file that is kRate, the same constant the effects are built with. The other benchmark passes fx.GetSampleRate(). In SameBitsAsPlain both engines get the same rate, so the baseline-versus-vector comparison stays like for like. Every caller of the helper must be updated, and I still need to search the project for callers beyond the ones I know about. A test should pin down that, after setup, the engine is running at the rate it was given. SameBitsAsPlain should still report identical output with baseline paths forced on and with them off.